Downloads through some USB serial adapters run far slower than the baud rate allows, and nothing tells the operator why. The usual cause is the adapter's latency timer holding back each short answer from the target. A download's result should therefore report how long the target took to answer its blocks (a typical delay per block) and the achieved bytes per second. Report nothing when no block was answered. Operators can then see the problem in the run records and in the window, and fix the adapter setting.

Today the download job writes each frame and waits for the reply, but it keeps no times. The done event's result has only the outcome, the reason and the texts, so neither the record line nor the window can show answer latency or throughput. I want the job to measure these and hand them over on the result. The job base's End is the single place where every result goes out, so it should attach whatever the download kept.

The delay has to start at the frame's last byte on the wire, not when the write returns, because the write usually returns once the driver holds the bytes. I take the later of the write's return and the write start plus the frame length at ten bits per byte over the baud rate. I guard the baud rate against zero. An answer can arrive before that computed time, so that delay clamps to 0. Only accepted blocks count; a refused block or a silent resend does not. I use the median rather than the mean, so that one odd block does not decide the figure. Throughput is the answered image bytes over the time from the first block's send to the last block's answer. A virtual clock may not move, so the span is at least one microsecond. With no answered block there is no timing at all.

A test should run scripted lines at 1 Mbaud under the virtual clock. It should cover late answers with one early answer, where the median is 18590 us. It should cover a refusal at the third block, where only the first two answers count. And it should cover a target that answers no block, which gives no timing.